When the VPN adapter's DHCP lease ends without being renewed, the tunnel's address disappears from the adapter. The connection still reports a healthy status, and traffic silently leaves outside the tunnel. Separately, when neither systemd-resolved nor resolvconf is available, the VPN's name servers are quietly not applied. The status query should treat a missing address as a broken connection, and the missing name-server support should be logged once.

Today IfaceIpList keeps its own map of addresses and reference counts. It never checks whether an address is still on the adapter. The connection list's getConnectionStatus only reports slot and packet-id state. So a lease that lapsed and took the address goes unnoticed. I'll add a const onAdapter(address) to IfaceIpList. It reads the live adapter addresses through ipHelper_.readAdapterAddresses and matches both the ifIndex from driver_ and the address. If the read fails, it returns true, so a transient helper error doesn't mark a connection broken. I need std::any_of, so <algorithm> goes in. getConnectionStatus has to copy the address out under its lock and call onAdapter after releasing it, so the helper query doesn't run under mu_. It checks only when addressAdded_ is set.

For name servers, I'll check in add() when the primary address is set with a nonzero dns1. I'll ask the helper's appliesNameServers and log once per process through a static atomic exchange, so repeated connections don't spam the log. A test should pin three things: status fails once the address is gone from a fake helper, a failed read counts as present, and the warning appears exactly once.